The SDL and Unicorn loaders each carry their own copy of the code that opens a shared library, looks up its functions and reports what is missing. I want that done in one shared place, so both report missing libraries and functions in the same way. SDL must still never be unloaded.

Today SdlApi keeps a raw void* handle. SdlApi::load calls dlopen on "libSDL2-2.0.so.0" and builds its own HostError from dlerror. A local find template then wraps dlsym and throws when a symbol is absent. The destructor only holds a comment: SDL keeps threads and handlers after SDL_Quit, so it is never closed. UnicornApi has the same shape, a void* library_ with its own destructor, and probably duplicates the dlopen and dlsym code. Every new native dependency would copy this again.

I'll give both classes a SharedLibrary member and a private constructor taking the file name and a "needed for" sentence. The open and its error then happen once, in the member initializer. The symbol lookups become library_.find calls, and the hand-written destructors go.

A plain close in the helper's destructor would break SDL, so SdlApi::load has to call keepMapped right away. That also covers a find that throws partway through load. The wording of the load error changes, so it needs a look wherever it is checked. Tests should confirm that a missing file or symbol throws HostError naming it, and that SDL stays loaded after the api is released.